Hashing many files at once with MD5 uses a single vector width per CPU: 8 lanes with AVX2 and 16 with AVX-512. When only a few streams are still busy, for example as a batch drains or when only a handful of files are being hashed, each step still pays for the full width while most lanes sit idle. Narrower multi-lane rounds should be available, at 4 lanes (and 8 under AVX-512), so a step can use the narrowest width that holds the busy streams. The 8- and 16-lane paths should stay fast and give the same digests.

Today the AVX2 file defines one policy struct, Avx2, with __m256i registers and kLanes taken from the header constant kLanesAvx2. HashLanesAvx2 runs HashLanesBody over it. Its LoadBlock does the whole transposition inline. It loads eight 32-byte halves, interleaves them with the 32- and 64-bit unpacks, and joins the 128-bit parts with permute2x128. That gives x[w] holding word w of every lane. The driver picks a single Version per kernel: one function and one width. So a step over three busy streams costs the same as a step over eight.

A wide round costs the same whether its lanes are busy or not. That points to a ladder of widths per kernel, choosing the narrowest round that holds the busy lanes. On AVX2 the natural narrower width is 4 lanes in xmm. Those are VEX-encoded because the file is built with -mavx2, and the same add, shift, and/or/xor/andnot forms carry over directly: F as d ^ (b & (c ^ d)), G as (b & d) | (c & ~d), H as three-way xor, and I as c ^ (b | ~d) with the not done as an xor against all ones. The AVX-512 side is getting 4- and 8-lane VL variants too, and its 8-lane one needs exactly the ymm transpose that Avx2 already has. So instead of copying that loop I move it into the shared header as LoadBlock8, next to a new LoadBlock4 that does four 4×4 transposes with unpacklo/hi_epi32 and then epi64. Avx2::LoadBlock becomes a call to LoadBlock8. The header comment has to say that every file including it is built for at least AVX2, since these helpers use 256-bit intrinsics.

I could have templated a single struct over the register type to avoid duplicating the Avx2x4 methods. But the intrinsic names differ per width, and the existing pattern is one small struct per width, so a second struct is clearer. I also considered a scalar two-stream interleave for two busy lanes on vector CPUs. Going by the ladder's reasoning, a 4-lane vector round should beat it, so that pair only serves the scalar kernel.

The kLanesAvx2 and kLanesAvx512 constants go away in the header. The widths now live in each struct as literals (8 here, 16 in Avx512) and in the driver's ladder entries. The header declares HashLanesAvx2x4 alongside HashLanesAvx2, plus the AVX-512 x4/x8 functions and HashLanesPair. The AVX-512 build must add -mavx512vl, and runtime dispatch must check VL before choosing that kernel. That flag and check still need a look in the build and CPU-detection code. I also need to check that nothing else still refers to the removed constants.

On edge cases: LoadBlock4 reads 16 bytes at offsets 0, 16, 32 and 48 from four pointers, so each lane must have a full 64-byte block at offset, which is the same contract as the 8-lane load. The state layout for 4 lanes is presumably word-major with stride kLanes, as HashLanesBody uses Load/Store at that width. I rely on the body being generic in kLanes, but that should be confirmed. When more streams are busy than the widest round holds, the driver takes the widest and loops. RoundFor falls back to the last entry.

Tests should hash the same inputs through each width: 4 and 8 on AVX2, and 4, 8 and 16 on AVX-512. Each lane's digest must match the one-stream result, with lanes holding different data so a transposition mistake swaps or mixes words visibly. The multi-file driver should be exercised with busy counts of 1, 2, 3, 4, 5, 8 and 9 or more, including streams finishing at different times, so every rung of the ladder and the fallback get covered.